In the doctor overview's search dialog, a very long pasted search term is not refused with a clear message that names the field. The search should refuse such an entry. It should name the criterion by its caption, state the maximum length and the length entered, and keep the dialog open with the text in place. The limit it states must be one that actually runs a search.

The search dialog opened from TArztForm probably hands whatever is typed in Edit1 (Name) or Edit5 (Telefonnr.) straight into the query as a search parameter. A paste of tens of thousands of characters is far longer than any column. I expect it then fails in the database layer, or in whatever builds the pattern, with no word the user can act on. Capping each field at its column width, as the lookup forms do, is the wrong fit here. A search term is a fragment, and the existing entriesAsLongAsTheirColumnsStillFind test shows that entries as long as their columns must still find. So I'll check every criterion against one upper bound of 16000 characters before the search runs. When it is exceeded, the dialog shows "Der Suchbegriff im Feld „%1“ ist zu lang: höchstens 16000 Zeichen, eingegeben 17000." with the field's caption and does not accept. The wording should match the "zu lang" message the Kurzinfo form uses, so users see one phrasing.

The telephone field may normalise its input to digits, so I test it with digits to make sure the count reported is the length entered. The test pastes 17000 sevens into each field and presses Button1. It checks that the dialog stays unaccepted and that the first message names the caption. It then enters 16000 sevens, which must pass the check and run a real search that ends in the usual noHits message, for exactly two messages in all.